A display connected to the simulated server box only learns the screen mode when it asks for it. Whenever "ScreenMode" takes a new value, whether a client writes it or a test script sets it, the box should announce the change at once, as the real box does by pushing 0x82. It should announce once per real change, and not when the mode is set to its current value again.

Today setRuntimeData just stores the value in m_runtime. A scripted "ScreenMode" therefore never reaches the backlight levels, and nothing is announced. writeRuntimeData checks the mode against the known list, stores it and passes it to m_backlightLevels->setScreenMode, but it does not signal either. I want both paths to go through one private setScreenMode. It compares the new value with the old one from m_runtime, stores it, hands a string value to the backlight service, and emits a new screenModeChanged signal only when the value differs. With a single path, the scripted and written cases cannot drift apart. Putting the signal on the service, rather than on the backlight object, keeps the push in one place. Whatever sends 0x82 to the display still needs to be connected to the signal. The header comment on writeRuntimeData should mention the announcement.

The test uses a QSignalSpy. Writing "setup" once emits once. Writing it again emits nothing. An unknown mode like "party" is refused before it is stored, so that emits nothing either. A scripted "active" emits and also reaches the backlight's screenMode. Repeating "active", or setting another name such as "Cloud", emits nothing.